The pack codec source still writes its pointer parameters in the leading-const style, such as `const uint8_t* input`. The rest of the project is being moved to the trailing style (`uint8_t const*`, `char const*`, `RtString const&`). Left as it is, this file mixes two conventions for one meaning, and it reads differently from its header and its tests. The wanted result is that every const-qualified pointer in the codec follows the east-const style. Nothing should change in behavior, signatures as the compiler sees them, or the bytes the codec produces.

The codec file declares its buffer inputs as `const uint8_t*` throughout. That covers the little-endian reader `read_u32_le`, the four worker routines `unpack_lzo`, `unpack_lzss`, `pack_lzo` and `pack_lzss`, and the two public entry points `file_unpack_buffer` and `file_pack_buffer`. Inside `pack_lzss` there is also a local `const int32_t* bucket` that points into the hash table. The companion files are moving to the `T const` spelling in the same pass: the header's declarations of the two public functions, the tests, the memory-name lookup and the channel I/O. Once they do, this file would be the odd one out. The need is consistency only. Nothing is broken.

`const T*` and `T const*` name the same type. So the rewrite is purely lexical. Overload resolution, name mangling and the header/definition match are all unaffected, and the public declarations in the header still agree with the definitions whichever spelling each side uses. I could run a formatter rule or a blanket search-and-replace instead. But a blind replace risks touching string literals or comments, and the set of occurrences here is small. So I edit each pointer declaration by hand: every `const uint8_t* input` parameter, the `read_u32_le` argument, and the local `bucket` pointer. `write_u32_le` takes a non-const `uint8_t*` and stays as it is. The LZO calls, the LZSS match loop and the `at` lambda keep their logic unchanged.

The edge cases are about what not to touch. Things like `int32_t const` on values are fine either way, but I only change pointer and reference declarations to keep the edit tight. The null and negative-length guards in `file_unpack_buffer` and `file_pack_buffer` stay exactly as they are. Other files outside this set may still use the old style, and they probably need the same treatment in a follow-up pass. That is worth a quick search before calling the convention settled.

No new test is needed, since behavior cannot change. The existing codec tests are the check. They cover the worked LZSS streams, the exact packer output for "abcabcabcabc" and "abcdefgh", the round trips in both modes, and the dictionary bucket ordering. They are being converted to the same style, and they should still compile against the header and pass unchanged. That confirms the declarations and definitions still line up.